The Qt-backed compatibility layer that mimics the Windows/MFC API carries helpers nothing appears to use: window show/hide and visibility queries, screen-space window rectangles, some rectangle utilities and raw profile-string access. They add surface to maintain and test and blur which calls the layer really supports. It should offer only what the application needs.

Right now CWnd exposes ShowWindow, which calls setVisible with command != SW_HIDE and returns the previous visible state, and IsWindowVisible. It also exposes GetWindowRect, which maps the widget origin to global coordinates, plus the SW_HIDE, SW_SHOWNORMAL and SW_SHOW constants. Elsewhere the layer has SetRect, SetRectEmpty and IntersectRect, and CWinApp has GetProfileString and WriteProfileString wrapping Profile(). Each of these is a partial imitation whose edge cases, such as ShowWindow ignoring every command except hide, nobody pins down. If they are probably unused, deleting them is simpler than documenting or finishing them. I still need a project-wide search to confirm no caller remains before I remove the declarations and their definitions together.

What stays: SetWindowPos still honours SWP_SHOWWINDOW and SWP_HIDEWINDOW, so code can still change visibility through it. GetClientRect keeps its 0, 0, width, height contract, and I cut its comment down to that. UnionRect, NormalizeRect, InflateRect, LoadStdProfileSettings and the recent-file list are untouched. The main check is that everything builds with no dangling references. Existing tests for the remaining calls should pass unchanged, and any test that exercises the deleted helpers goes away with them.